When Vantello is installed from the Debian package, the binary sits in /usr/games and its data in /usr/share/games/vantello. The game fails to find its files there and looks beside the executable. It should find its data under either install layout.

ProgramFolder reads /proc/self/exe and takes the executable's parent folder. It then checks for one sibling data directory, ../share/vantello. If that is a directory, it uses its normalized path, and otherwise it falls back to the executable's folder. A prefix install puts the binary in <prefix>/bin and the data in <prefix>/share/vantello, so that works. The Debian layout uses /usr/games and /usr/share/games/vantello, so from /usr/games the check for /usr/share/vantello misses and the game looks for data in /usr/games.

The simplest fix is to try a short ordered list of candidates relative to the parent, share/vantello then share/games/vantello, and take the first directory that exists. The existing ec-based, non-throwing is_directory call stays. Checking share/vantello first keeps prefix installs as they are. If neither exists, the folder stays the executable's directory, so running from a build tree is unchanged, and so is the trailing-slash handling. A test should cover both layouts in temporary trees, the preference when both exist, and the fallback to the executable's folder.